The main window header still carries mask-brush and object-effects logic, and an elements-tab interface that does not fit the view the tab uses now. Its members compute brush radii, load and commit mask buffers, find a spread's reference shadow angle, and hold a stale elements-grid pointer. The elements handlers take sender widgets and menu items rather than the group and command they act on. I want this logic owned by the edit session, where it can be tested without the window. The window should keep only thin handlers, and its dead declarations and forward declarations should go.

Right now TFrmMain declares its own mask helpers: EnsureMaskBuf, MaskBrushCanvasRadius, CommitMaskStroke, LiveMask, MaskBoxOnCanvas, MaskObjectPrintPx and EditingSelectedMask. It also has small inline getters (MaskEditGrad, MaskBrushPx, MaskErase) that only forward to FSession.Mask(), and SpreadRefShadowAngle for the shadow light. TEditSession is gaining matching members: IsSpread, ShowSpread, SelectSlotAlone, SpreadRefShadowAngle, SetObjectFx, CloseFxRun, EnsureMaskBuf, LiveMask, StartMaskEdit/StopMaskEdit, CommitMaskStroke returning a TEditRefresh, ClearSelectedMask, the stroke begin/move/end trio, and a MaskBoxOnCanvas that takes the page rectangle. With those in place, the window copies are duplicates, and I'm dropping them from the header.

The main difference between the window and session versions is geometry. The window helpers read the canvas page implicitly. The session ones take a TCanvasRect APage, which SpreadPainter now passes as CanvasPageRect(). That makes the geometry explicit and keeps it out of the window. Every call site in the UMainObjectMask and UMainObjectFx sources still needs a look, so each passes the page and uses the returned TEditRefresh instead of refreshing by hand. The inline getters have no session replacement. Any remaining callers, probably the test access struct or painter code, should read FSession.Mask() directly. I need to grep for MaskEditGrad, MaskBrushPx, MaskErase and LiveMask before deleting them.

The elements tab has a parallel cleanup. The grid class TVYXElementsGrid and the FElGrid member are no longer the view; TRightPanel is, so the forward declaration and pointer go. The handlers took QWidget& or TMenuItem& senders and probably worked out the group or command from the sender's tag. I'd rather the panel send what it means. So ElAddBtnClick and ElGroupBtnClick take the group name as a QString. ElGroupPopupClick takes an int command plus the group, and ElCtxPopupClick takes the id plus an int command. The ints are TRightPanel's TGroupCommand and TElementCommand, so I'll note that in the comment. I'm keeping them as int rather than the enum types so the header doesn't need the panel header, since TRightPanel is only forward-declared here. Once nothing takes a menu item, the TMenuItem forward declaration can go too.

I could leave the window helpers as one-line forwards to the session. But that keeps two names for the same thing and leaves tests reaching into the window. Deleting them makes the session the single entry point.

Edge cases, from the session's own comments, which the moved code must keep. EnsureMaskBuf falls back to a blank buffer when the stored mask is missing or does not decode, and returns false with the buffers freed without an object or project. Strokes are refused on a spread marked ready. CommitMaskStroke and ClearSelectedMask are each one objects step, and clearing an object with no mask does nothing. The brush radius falls back to 6 without an object. The reference shadow angle is -1 when no other shadowed object exists. SetObjectFx refuses while the panel is being filled.

Tests should exercise these through TEditSession without a window. Cover the decode fallback, the ready-spread refusal, and a stroke begin/move/end as a single undo step. Also cover the reference angle with and without ASkip, and SetObjectFx opening one run that CloseFxRun closes. The test helpers are switching from RequiredControl to PanelControls, so I'll follow that include change across the test sources.